String resource numbers are scattered across source files as local literal constants, for example 1309 and 1310 for the calibration and reset wait texts. The same string can end up with different names, or one number can be reused by mistake. Each shared string should have one named identity that every area of the program refers to.

Right now WaitCounter picks its tick count and its text id from private constants in an anonymous namespace. kCalibrationText is 1309 and kResetText is 1310. Several other files do the same thing: the damping-range and invalid-character messages at 901/902, the low alarm notice at 903, the wire strings at 300–302, and the alarm-level enums. The shared header says a string used in one place keeps its number there. That makes strings invisible when someone searches for a name, and it lets duplicates slip in. I'm moving to per-area headers under string_ids/, so this file includes the document header and pulls in tarvel::kCalibrationWaitText and tarvel::kResetWaitText. The new names say what they are, which is clearer than the current generic ones.

The tick counts are not string ids, so they stay local. With using-declarations the constructor expression barely changes. I still need to confirm that the document header defines these names as 1309 and 1310, so the text shown does not change. A test should construct WaitCounter for each CalibrationWait value and check both the duration and the text id.